When the catalogue finishes loading before the main window has painted for the first time, the work of showing it (row icons, first selection) competes with that first paint and delays it. The window should appear first, with the catalogue shown right after. A window started out of sight must still show its catalogue soon.

Today AppController::start shows, raises and activates the window, then starts the catalogue load. As soon as the load signals, catalogueLoaded sets the about texts and calls finishLoading, even if the window has not painted yet. Filling the window then happens ahead of the first paint and delays it. I want catalogueLoaded to check whether the window has painted. If it has not, it records that the load is done and returns. A new firstPaintDone replays that call once painting is over. I detect the paint by installing the controller as an event filter on the window. On the first QEvent::Paint it removes itself and defers firstPaintDone with a zero timer, so the work runs after the event loop is back from painting, not inside the paint.

The edge case is a window that never paints, for instance one on a desktop out of sight. A single-shot timer started in start, kFirstPaintWaitMs (250 ms), calls firstPaintDone regardless. The m_windowPainted guard makes the second call a no-op. The header needs the eventFilter override, the new private function and two flags. The application icon decoding elsewhere likewise moves behind the first paint. A test should load the catalogue before any paint and check that finishLoading waits until the first paint or the timeout, then runs exactly once.